The catalogue test sources don't match the project's formatter output. Running the formatter over them rewrites several spots, so hand edits end up mixed with layout noise in review. The page test's one-line helper is split over several lines, and the goBox table rows are packed onto one line each. The test files should already be in the formatter's shape, with no change to behaviour.

This is a layout-only job. The `child` template in the page test is a one-line forwarding call to `m_page->findChild<T*>(QLatin1String(name))`, but its body is spread over three lines. The formatter wants it on one line, since it fits within the column limit. The goBox_data rows chain five values with `<<` on one line. The formatter breaks these after the second value whenever a plain string literal follows another string, and then lines up the remaining `<<` under the first. The sibling controller and rules tests have the same kind of drift: aligned trailing comments, wrapped QCOMPARE calls and brace lists. I will let the formatter produce all of these rather than hand-tune them. A hand layout would drift again the next time someone runs the tool.

Nothing semantic may move. Every row name, column value and message string, including the Chinese error texts such as "输入的页码有误,一共才3页,请重新输入!", has to stay byte-identical. The order of the `<<` values must also stay the same, because QTest binds them to columns by position. The check is that the suite still passes with the same row names, and that running the formatter again leaves these files unchanged.